When the app starts, it reads the ini file and remembers the baud rate. The panel then shows 19200 instead of that rate. On the next close, 19200 gets saved over the remembered rate. The ring should show the stored line rate until a sensor's parameters are read, so the stored rate survives.

ReadAppVarFromIniFile accepts the ParameterRecord but ignores it. It reads the ini settings, which presumably include rs232baudrate, applies the placement, and then calls SetPanelValues. The baud-rate ring CONN_BAUD also serves as the panel field of RS-232-Baudrate in the record. SetPanelValues probably writes the record's start value into that ring. The start value probably decodes to 19200, which overwrites the rate just loaded. A later close reads the ring back and stores the wrong rate.

I could special-case the ring inside SetPanelValues. It is simpler to make the record agree with the line before the panel is filled, so I set record.RS_232_Baudrate to rs232baudrate just before SetPanelValues. Once a sensor's parameter set is read, it replaces the value as usual.

A test should load an ini with a rate other than 19200. It should check that the ring shows that rate, and that closing without a sensor stores the same rate. I should also check the missing-file path: in that case rs232baudrate keeps whatever default it already has.